When a large BVH file's first block ends partway through the opening token, the "Token HIERARCHY expected" error quotes the truncated token. If the block boundary splits a multi-byte UTF-8 character, the message should drop those partial bytes rather than show escapes, while a complete character at the boundary is still quoted intact.

For large files the reader refuses input from the first block, and when that block does not begin with HIERARCHY it quotes the token it found. A token that reaches the block's end is quoted with "..." after it, as the existing "HIEX" case shows. The quoted text is cut at a byte position, not a character position. So a UTF-8 character that straddles the boundary leaves stray lead or continuation bytes, and these probably come out as escape sequences. That is noise, and it misreports what the file contains.

The fix is to trim the quoted token back to the last complete UTF-8 character when it runs into the block's end. Escaping or substituting the fragment is not a good alternative, because the rest of the file could complete the character. I need to look at where the token is extracted and quoted. Two tests belong in the existing table of cases. In one, the block ends right after a complete two-byte character, and the message keeps "HI\xC3\xA9...". In the other, the block ends inside a three-byte character, "\xE2\x82", and the message becomes "HI...". Together they pin both the keep and the drop behaviour.